Today, when the folder search walks a tree it reads each folder once to collect subfolders. An owner that then lists the files in those same folders reads every folder a second time. On large trees this doubles the directory reads. The walk's reads should be reusable so that each folder is read only once. The results must be the same, masks must still apply, and names that are not UTF-8 must still come through.

Right now FileFind::findFirst takes a pattern made of a folder and a mask, opens the folder, and each advance calls readdir. TSearchDir::Search runs one find per queued folder with the "everything" mask and keeps only subfolders. Any later listing of files runs another findFirst on the same folder, so the directory is read again. I want a small FolderListing value in the header that stores the entries the find read, each as its kind byte, the raw name bytes and a zero byte. It also needs an isComplete flag that is set only when the find ran to the end. I'll add two findFirst overloads: one that records every entry read into a FolderListing pointer whatever the mask, and one that replays a complete listing instead of reading the folder. FileFind is a friend so the storage stays private. Storing raw bytes rather than decoded QStrings keeps non-UTF-8 names exact and avoids allocating a string per entry.

Edge cases. A listing that stopped early must not be trusted, so replay from an incomplete listing should fall back to reading the folder. The mask has to apply during replay exactly as it does when reading. Size, folder status and symlink data still need per-entry stat calls during replay, since only the name and kind are kept. TSearchDir needs to keep listings per folder and drop them on the next walk. The test should check that replay ignores files created later, returns the right sizes and folder flags (including a link to a folder), keeps byte-escaped names, and that a partial listing is not complete.